Self-sizing labels measure their text by bytes instead of characters. As a result, a label showing accented Latin, Greek, CJK or emoji text grows wider than a label with the same number of plain ASCII characters. Sizing should count characters, including on multi-line text, so that non-English captions lay out the same as English ones.

Today, when a fitted label gets new text, its width probably comes from the byte length of the longest line of the UTF-8 string. "Zörbél" is therefore measured as more than six units, and emoji as four each. The fix belongs where the width is computed: count code points, not bytes, by skipping UTF-8 continuation bytes. I prefer that to pulling in a full decoder or converting to wide strings, because neither is needed for a width count. Malformed input still needs a rule. Stray bytes such as 0xFF and 0xFE should each count as one character, so "zor\xFF\xFEl" measures like six letters. The count must never drop below the number of visible glyphs.

Line splitting on "\r\n" has to keep working. The widest line must be chosen by character count, so "éé" (four bytes) loses to "abc" (three bytes, three characters). The test should pin down two things. First, each same-length string must match the ASCII width. Second, the multi-line case must give 300, which is presumably the "abc" line's width under the current font.